Nothing records how many chosen names Remove in the select-files dialog gives back when a very large number are chosen. The batch-edit dialog gets its own check that it takes back every one. A test should capture the select-files behaviour so any later change to it is noticed.

The select-files Remove takes the chosen entries off m_listSelected and puts them back at the end of m_listFolder. As far as I can tell, it collects the chosen indices only up to a limit of a thousand, probably into a fixed-size buffer, and the batch-edit dialog does not. No test covers this: the existing ones choose only a handful of names. I want the current behaviour written down as it is, without claiming it is right, so that anyone changing it has to face the difference from batch edit on purpose.

The test fills the right list with 1500 names, chooses them all with SetSel(-1), and calls UpdateButtons so Remove is enabled before the click. It should check three things: 500 names stay on the right, the left grows from the fixture's five to 1005, and the first name still on the right is n1000.sor. That last check shows the lowest thousand indices go and the name just after them comes first on the right. The batch-edit test runs the same steps and expects all 1500 to move.